The scheduling and date code signals errors by throwing a raw HRESULT. Elsewhere, such as the string conversion helpers, errors are thrown as ComErrorException. Callers cannot catch all of these failures in one consistent way. Every failure should be raised as one common exception type that carries the HRESULT, so error handling is uniform across the codebase.

In MonthlyByDateOccurrences, a failing _localtime64_s makes the code throw HRESULT{E_INVALIDARG}, a bare integer. This file is one of several that do this. The others are PlainMonthlyByDate, CAutomationDate::Format, MakeTimeUnchecked and CScheduleToken::ComputeStart, and one file wraps the throw in a local Raise helper. The text conversion code instead throws ComErrorException from the WMI header. A bare integer thrown this way is probably missed by handlers that expect a class exception, and it is easy to swallow by accident. I am switching every site to NTarn::ThrowHResult from common/HResultException.h. I prefer this to adding more local Raise helpers or more inline throws, because it keeps the error code and the exception type defined in one place.

The catch sites have to change together with the throws. CScheduleToken::ComputeStart, LocalWallClockNow and CSchedule::GetOccurrences currently catch HRESULT. They must catch const NTarn::HResultException&, or the failures will escape the handlers. I should search for any other catch (HRESULT) that is still left. A test should confirm that an out-of-range date or time yields a thrown HResultException with E_INVALIDARG or E_FAIL, and that ComputeStart still returns false with effective_start set to 0.